On a network file system, flock behaves like a byte-range lock over the whole file. Target locking breaks there in two ways. The exclusive turn lock fails outright when the target was opened read-only, so adding runs silently go without a turn. Where the lock does succeed, it collides with the content locks that readers and an in-place writer take on the same file, so a run can wait on its own turn, and two runs adding crosswise can block each other forever. Turns and content locks need to coexist on local and network file systems alike.

Today try_lock reopens the resolved target read-only through reopen, falling back to write-only only on EACCES, and wait_lock takes flock LOCK_EX on that descriptor. Readers and a writer in place lock content separately through plat_lock_whole, which places an OFD fcntl lock with l_len zero, meaning the whole file from offset zero onward. Locally the two kinds never meet, because flock and fcntl locks are apart. On a network file system flock is carried out as a whole-file fcntl lock. An exclusive lock on a read-only descriptor then fails with EBADF, and wait_lock ignores that failure, so the turn is lost. Where it does succeed, it overlaps the content lock, and the run that holds the turn blocks when it locks the content of the same file on another descriptor.

My fix is to make every file lock an OFD fcntl lock on its own range, so that one mechanism serves local and network systems alike. The turn is an exclusive lock on the single byte at LOCK_TURN_BYTE, which is 2^62 and far beyond any content. Content locks cover the bytes from 0 up to that byte, not to end of file. Then turn and content never overlap, a run never waits for itself, and crosswise adders only queue on turns. I keep OFD locks rather than process-associated F_SETLKW locks, because closing any descriptor of the file would drop a process lock. A shared lock_range helper does the fcntl call with an EINTR retry and reports failure. The new lock_content calls it for content, and the whole-file plat_lock_whole goes away. Its callers elsewhere still need a look so they move to lock_content.

An exclusive byte lock needs a descriptor open for writing on a network file system. So try_lock now tries O_RDWR first, then O_RDONLY, then O_WRONLY. It stops at the first success, or at ESTALE or ENOENT, since those say the file itself is gone or replaced, not that the mode was refused. Other errors, such as EACCES, or probably EROFS on a read-only mount, move on to the next mode. The reopen logic now lives in the platform layer as plat_reopen, since it depends on /proc. lock_reopen also calls it.

wait_turn checks the access mode with F_GETFL. When the descriptor is writable and the byte lock succeeds, that is the turn. Otherwise it falls back to flock, as it does for the folder of a target that does not exist yet. On a network system, that fallback fails for a read-only file or a folder, and the run goes without a lock. The header states this openly now, alongside the earlier case of a folder that cannot be opened.

The header comment is rewritten to describe the ranges and why they exist. It also gains the LOCK_TURN_BYTE constant and includes cstdint for it. The platform header drops its mention of the whole-file lock.

Tests should run the interposer with NFS_FLOCK=1, which turns flock into a whole-file OFD lock that fails with EBADF for exclusive locks on read-only descriptors. A test should pin down three things: a run that holds its turn can take a content lock on the same target without hanging; a reader holding content does not block another run's turn; and two runs adding crosswise both finish. A read-only target, where only O_RDONLY opens, should still be processed through the flock fallback.